If another copy of the app grabs the instance counter's guard file and then stalls while counting, every later copy hangs at startup waiting for it. A start should never hang on another copy: it should wait only briefly and then register and count anyway.

Today the TInstanceCounter constructor opens the guard file and calls Lock(guard, LOCK_EX). That is a blocking flock. A newcomer that takes the guard and never lets go therefore stalls every copy started after it. When the lock fails, the constructor skips counting altogether. I want a bounded wait instead: retry a non-blocking lock until a deadline, sleeping a little between tries. Give up early on any error other than EWOULDBLOCK. If the deadline passes, count without the guard rather than returning with a count of 1, because the copy really is another instance.

Without the guard, the later Lock(fd, LOCK_SH) on the .lock file can also block, since a stuck newcomer may hold that file exclusively. So that step needs the same bounded wait, but only when the guard was not obtained. The wait should be a constructor parameter defaulting to 2000 ms, so a test can shorten it. The test should hold the guard with flock from outside, start a second counter with a small wait, and expect Count() of 2 and IsRegistered() true.